Replacing a room's outline, whether from wall lengths or from corners, currently accepts an outline that no longer holds the room's obstacles, doorways or pipes. Such a design can be saved but not opened again. The replacement should be refused with a clear error, and the design left untouched.

Today apply_corners writes the new walls straight into d.segments, sets segment_count, switches to edit_mode 2 and closes the outline. It never asks whether the room's existing features still sit inside the new shape. The room features are probably validated again on load, and that is why a saved design can fail to reopen. The fix is to build the new walls on a copy of the design first and run check_room_features against d.room. Only if that passes are the walls written into the real design. That keeps the promise that a refusal leaves the design as it was. Checking after writing would mean restoring the old walls, which is easy to get wrong. Sharing one helper that sets the walls keeps the probe and the real write identical. When the room is empty the check is skipped.

The AppError from the check is rethrown with a prefix saying the room's obstacles, doorways and pipes do not fit this outline, so the user sees why. apply_walls presumably goes through apply_corners, so its header comment should list this refusal too. I still need to confirm that. Tests should shrink an outline so an obstacle falls outside, and then expect the refusal and unchanged segments. They should also cover that an empty room or fitting features still apply the outline.